The recursive directory-copy helper used by the tests is written out twice: once as a static member of the main-startup test class and once as an inline function in a shared test header. The two copies can drift apart. Test code should have a single shared definition that every test uses.

Today tst_MainStartup has a private static copyTree. It creates the target path, lists entries with AllEntries and NoDotAndDotDot, recurses into directories, and uses QFile::copy for files, stopping on the first failure. A shared test header contains an inline copyTree with the same body, which makeInstallation probably relies on. Keeping both means a fix to one can silently miss the other.

I will move the function into its own small header under tests/ and include it from both places. It should not live in either current spot, because the startup test would then have to pull in the whole shared header with its bridge includes just for one helper. I will delete the class member and the inline copy. Any other test that calls copyTree needs a check that it still resolves, and the new header needs its own Qt includes. The behaviour must stay the same: QFile::copy refuses to overwrite existing targets. The existing tests that build installations already exercise this path.